The chimney controller that puffs dust every 220 ms hand-writes its constructors and clone, unlike the shared cloning pattern. It can also be copy-assigned, leaving two objects owning one timer. It should follow the common pattern, give each copy its own timer, and refuse assignment.

Today CDomovKourController derives straight from CEntityController. It repeats the four-argument constructor only to build puffTimer as a new Timer(220, false). Its copy constructor builds a fresh timer the same way, and clone() is written out by hand. The destructor deletes puffTimer, but the implicit copy assignment would still copy the raw pointer, so two controllers would share one timer and both would delete it. getX and getY just forward to the entity or return 0.0f, and they are probably unused. I still need to check callers before I drop them.

I'll derive from CCloneable<CDomovKourController, CEntityController> and inherit its constructors. That means clone() and the forwarding constructor go away. Moving the timer into a default member initializer covers every constructor, including the copy constructor. The copy now just forwards to CCloneable(o) and still gets its own timer instead of sharing the original's. I'll delete copy assignment rather than write a deep-copying one, since nothing should need to assign controllers. The header must include Timer.h and CCloneable.h in place of the forward declaration. A test should clone a controller and check that the clone's puffTimer is a different object. It should also destroy both without a double free and confirm the clone still has the right dynamic type.